Update downloads can hang almost forever: a server that sends a trickle of bytes never trips the per-transfer timeout, so the updater sits in "downloading" with no end. A download crawling below a usable rate should be given up like a timed-out one, so the user gets a result.

Today each download's request gets a transfer timeout from hooks_.transferTimeoutMs, but that only fires when nothing arrives. A peer that drips a byte now and then keeps resetting it. The Download record tracks size, received and written, but not how fast received grows. So I want a per-download rate check. Each download keeps a QElapsedTimer started when its request goes out, plus the received count at the start of the current window. One QTimer on the dialog, ticking at a quarter of hooks_.slowWindowMs (at least 1 ms), walks the running downloads. Once a window has run its full length, it compares the bytes gained against hooks_.slowBytesPerSecond. If the download falls short, it logs and aborts the reply, so it ends the same way a timed-out one does. Otherwise it moves the mark and restarts the clock. I prefer one shared timer to a timer per reply.

The timer starts when the user clicks update, right before startDownloads. It stops itself once state_ leaves Downloading. Finished downloads, downloads without a reply, and downloads whose clock was never started are skipped. After an abort I return at once, because the abort's finished handling may change downloads_. I'll also cap the version check with a single-shot abort at hooks_.versionCheckLimitMs. Tests should pin down three things: a trickling server is aborted after one window, a steady transfer is never aborted, and the timer stops after the downloads end.